The devsim discovery test that gives the second device a name with a non-ASCII letter ("Prüfstand") cannot work on Windows. The letter is passed to the simulator process as raw UTF-8 bytes, which get mangled there. The test should pass reliably on every platform.

Today the test builds the `--device` argument for serial 2 with the name written as the raw bytes \xC3\xBC between "Pr" and "fstand". That only works where command-line arguments reach the child unchanged. A Windows build converts arguments through the active code page, so the simulator may receive different bytes. The announcement it sends would then not match what the test expects. I can't fix this reliably with per-platform argument encoding. Keeping everything on the command line plain ASCII avoids the issue entirely.

So I write the letter as a textual escape, a backslash followed by xFC, and let the simulator turn it into the single byte 0xFC. The device-spec parser in devsim probably doesn't understand such escapes yet and needs to learn them. The expected name bytes elsewhere in the test also need a look, since the name now carries the byte 0xFC rather than two UTF-8 bytes. I also add a short comment explaining why the byte is escaped. A useful check is that the announced name contains exactly that one byte, decoded from the escape.